Filled contour bands leave hairline gaps. When a triangle is split into its bands, the pixels along its edges are sometimes left unpainted where a band boundary meets an edge, so the background shows through as thin specks or lines between triangles. The neighbour across the edge does not fill them, because its own values cut the shared edge at slightly different places. The bands of each triangle should together paint every pixel that the whole triangle would paint as one polygon, whatever the neighbouring triangles do. That way the filled plot has no holes.

Today `BandPolygon` walks the three edges. It pushes each corner that lies in [v, v + inc], with a small tolerance. For each edge it then pushes the cuts where the band's levels cross that edge. A cut is interpolated in world coordinates and passed through `map.Map`, which rounds it to a device point. That rounding can pull the cut point inside the triangle, which shrinks the band polygon away from the edge by up to a pixel. The triangle painted as one polygon would cover that sliver. The neighbour cannot be relied on to cover it either: its corners carry their own values, so it cuts the common edge at different fractions and rounds differently.

Trying to share cut points with the neighbour is not workable, because the two triangles do not agree on where the level crosses. Padding every polygon or stroking its outline would bleed colour across level boundaries. Instead I make each cut lean outward. I map the three corners to device points once and reuse them for the corner entries. I interpolate the cut along the device edge a..b. Of the four pixel-grid points around that exact point, I take the nearest one that lies on the edge or on the side away from the third corner c, using the sign of a cross product against c's side. Corners are unchanged, so the union of the bands reaches the triangle's own outline. Interpolating in device space instead of world space should give the same exact point if the mapping is affine, which it probably is, but that needs a check.

Edge cases: if the triangle is degenerate in device space, c lies on the line and `inner` is zero. Then no candidate is excluded and the nearest grid point wins. The rounded exact point remains as the starting value in case the loop picks nothing. Which side counts as outward follows c, so the winding of the triangle does not matter. The header comment on `BandPolygon` should describe this guarantee. The new helper needs `std::floor`, so the header that declares it must be included.

A test should rasterise the bands of triangles with awkward fractional cuts and check that their union covers every pixel the triangle covers as a single polygon. It should also assert that each cut point lies on or outside its edge and within a pixel of the exact point.